The header comment of the attachments module does not say what form a name passed to its functions takes. Callers could pass a native file name or display text instead of the stored CP932 name. The comment should state the expected input.

The header comment already says that a stored name is CP932, comes from whoever made the file, never reaches the file system as it stands, and is extracted under SafeAttachFileName into a per-run temporary folder that is removed at exit. It does not say what callers hand in. The names arrive as GetPdfList and GetCsvList produce them, which is the stored CP932 form. There is one exception: a pending list line, where the path between "[" and "]" is native. Without this, someone adding a caller might convert a name to native encoding first, or treat a pending line's path as CP932.

I am only adding a sentence just before the existing safety description and leaving that description alone. The change touches no code, so no test follows from it. I should still check that the functions that accept pending lines really parse the bracketed path as native, so the comment stays accurate.